VALUE2STRING, which spells an amount in words in a worksheet cell, has two problems. Amounts with half a cent do not always round the way the cell displays them: for 1.015 a user expects "Jeden złoty 2/100". An error value such as NA() passed as one of the text arguments can be spelled into the result as "Error 2042", giving words like "Pięć Error 2042 0/100". The cell should show an error instead. An error given for the language should still produce the failure's description, "Type mismatch". Both outcomes should be pinned by tests run through a started add-in.

The existing tests in this file call routines such as GroupInWords directly and check the error numbers they raise. None of them enters VALUE2STRING into a cell the way a user would. The two problems here only appear on that route. Rounding depends on the double the sheet hands over, and error arguments depend on how the cell passes a CellError into a text parameter. So I want a fixture that starts the add-in through testsupport::AddInHost. It adds a workbook, takes its first sheet, writes a formula into A1 and reads the value back. That needs the AddInHost and Workbook headers, plus PrintVariant so failed comparisons print readably.

On rounding, the cents probably come from the binary double. 1.015 is stored slightly below 1.015, so it gives 1/100 where the user sees 1.015 and expects 2/100. The wanted rule works on the decimal as the sheet shows it. The cases I pick show that a half cent goes to the even cent: 1.015 gives 2, 1.025 also gives 2, and 1.0251 gives 3 because it is above the half. The carry must reach the whole amount: 2000.995 becomes "Dwa tysiące jeden złoty 0/100" and 0.995 becomes "Jeden złoty 0/100". 0.015 checks that a zero amount still gets its zero words. 2000.999 checks that an ordinary round-up carries the same way. The fifth-argument TRUE form must follow the same rounding, so 1203.075 should give 08/100. 999999999999 checks that a twelve-digit amount stays whole, with no fraction and no overflow.

On error values, the text parameters (the third and fourth arguments) probably turn whatever they receive into a string. A CellError then becomes "Error 2042" and is spelled into the result. The fix is to refuse an error where a text is expected, so the cell shows an error value. The same principle appears elsewhere in this work, where GetToken treats an error delimiter as no delimiter. I assert only that the cell value isError(), not which error, and print the string if one leaks so a failure is readable.

The language argument is different. It is a Variant, so the member runs with NA() and its own failure handling turns the type problem into the description text. I pin "Type mismatch" both with the language alone and in the five-argument form, so that refusing errors in the text parameters does not change how the language error is answered.

The fixture reuses A1 for every formula, so each check overwrites the previous one and the value read back always belongs to the formula just written. Whatever code decides the cents and checks argument types has to change so that these expectations hold. These tests only fix the observable results in cells.